In the Verify dialog (and likewise the Program dialog), when I press Verify with a start address that puts the image outside the flash, or with a start entry that won't parse, I get a message but the dialog stays as it was. The button stays enabled, and the status line and gauge still show the last run. It looks like something happened when nothing did. After a refused start, the old status and gauge should clear and the start button should stay off. It should come back by itself, without pop-ups while I type, as soon as I enter an address the dialog would accept.

Right now `VerifyButtonClick` parses `StartVerifyingEdit` and `LoadImageStartsAtEdit` with `ParseLoud`. It writes `offset_` straight away and then checks both moved ends against `flashStart_`/`flashEnd_`. On a failure it shows "is not within flash address range" and returns. That return happens after `WriteBusy(true)`, and nothing on that path clears the label or gauge or turns the button off, so the old run's display stays. `offset_` is also overwritten even when the start is refused. The byte-swap refusal has the same stale-label problem. `ProgramButtonClick` has the same shape, with its own 128-bit range check and the CMF divisible-by-64 rule.

I'll pull the check out of both dialogs into a `CheckStart` override. It is a pure test that commits `offset_` only on success. The shared image frame then wraps it twice. `AcceptStart` is used by the button: on refusal it sets a refused flag, clears the label and gauge, disables start and drops busy. It does this even when a conversion error is rethrown. `StartEdited` is used by the edit's change handler. It re-runs `CheckStart` under a recording message sink and swallows `EConvertError`, so typing never pops messages. It re-enables start only once the check accepts. Putting this in the frame instead of copying it into each dialog keeps Program and Verify consistent. Folding the flag into `StartAllowed` means no other path can turn the button back on while the start is refused.

On the edge cases: `StartEdited` does nothing unless a start was refused, and nothing while a run is in progress. The flag resets in `FormShow` and in `BeginScan`, because a new scan proposes a fresh start. The Qt edit handler must now pull the edits and call `StartVerifyingEditChange`, then refresh. Tests should pin down that a refused start disables Verify and blanks the label and gauge. A valid entry should re-enable it with no message, and an invalid entry should stay silent. Reopening the dialog or rescanning should clear the refusal, and the byte-swap refusal should clear the label.